Several test files each keep their own copy of the utility's expected messages, such as the "Press Enter to continue" prompt and the equivalent and not-equivalent verdicts. These are being gathered into the shared test helpers so that every test agrees on one definition while the suite is made to build on more than one platform. The key-wait terminal tests have their own prompt constant under the same plain name. Once the shared one exists, that file clashes with it and stops compiling. The terminal tests must keep matching the prompt as it appears on the terminal screen.

The key-wait tests drive the utility through a terminal session and look at what lands on the screen. They use a file-local constant in an anonymous namespace, kPrompt, set to "Press Enter to continue \r\n". The carriage return is there because the terminal turns each line feed into CR LF. Other tests compare captured standard output, and their prompt is "Matchling==>  Press Enter to continue \n" with a bare line feed. The kEquivalent and kNotEquivalent strings are built on that prompt. Those definitions are leaving their individual files, probably for the shared support header. That probably makes kPrompt visible in every test file that includes it.

If a namespace-scope kPrompt comes in through the header while this file still declares its own kPrompt in an anonymous namespace, every unqualified use becomes ambiguous and the file fails to build. I could qualify the uses, or drop the local constant and reuse the shared one. The shared string cannot work here, though. It carries the "Matchling==>  " prefix and ends in a bare "\n", while the screen shows "\r\n", so a find for it would never match the terminal output. The simplest fix is to give the local constant a distinct name, kPromptOnScreen. The name also says why it differs: it is the prompt as the terminal renders it.

The rename has to reach every use. That covers afterPrompt, which finds the prompt and slices the screen after its strlen. It also covers the waitFor calls in the key-ends-the-wait, standard-input, and signal tests, and the find in the type-ahead test. The string value stays exactly the same, so the tests still pin down the same behaviour: the wait blocks until a key arrives, does not echo, discards type-ahead, and restores the terminal after a signal. Nothing new needs testing. A clean build of this file next to the shared constant, with the same results as before, is enough to confirm the change.